The decoder's in-progress Programme Service and RadioText strings should be derived from the characters actually received instead of kept as a separate stored copy that can drift out of step. The fuzz harness must keep checking those strings.

The harness reads `s.ps.receiving` and `s.rt.receiving` as plain members. It aborts if they exceed 8 and 64 characters, and it runs `madeOfReceived` on them with the partial flag set to true. The completed strings get the same check with the flag set to false. Elsewhere, the text state in `RdsState` is probably changing so that the in-progress text is built on demand from the per-segment buffer and is no longer a second string that has to be updated by hand. So every reader has to call `receiving()` as an accessor. I could keep a cached member next to the buffer, but that brings back the duplicated state this change is meant to remove.

In this file, only the call sites change. The bounds stay the same, `complete` is still read as a field, and I rewrap the long condition. The harness should still confirm that `receiving()` stays within 8 and 64 characters on any input, including an empty result before any segment arrives. It should also confirm that every character it returns came from a received group.